Importing a zip archive fails when its file name contains a "[" character, e.g. "Gala [1].zip". unzip reads the archive name as a wildcard pattern, so the name matches some other file, or none, and the unpack fails. Archives named this way should import like any other, and the folders in the path must still be passed through unchanged.

UnpackZip builds the unzip command line by quoting archive_path as it is. unzip treats the archive's file name as a wildcard pattern, and in that pattern "[" opens a set of characters. So "Gala [1].zip" is read as a name containing a set that holds "1", and unzip looks for "Gala 1.zip" rather than the real file. Quoting stops the interpreter from splitting the path, but it does nothing about unzip's own pattern reading. The fix is to escape "[" in the name as "[[]", which is a set holding only "[". "*" and "?" are also wildcards, but Windows file names cannot contain them, so they need no handling.

Only the part after the last backslash is read as a pattern, so the folders must stay as they are. If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is treated as the name. The unzip call with "-d" and the staging folder stays the same. A test should check that a name containing "[" becomes "[[]", that a "[" inside a folder name is left alone, and that the result for a path without a backslash is correct.